Transactions across the archive code are opened and closed by hand in several places, each with its own way of beginning, committing, nesting and rolling back. Compaction in particular takes its write lock with a bare "BEGIN IMMEDIATE" and a raw "ROLLBACK" before renaming on Windows. We want all archive transactions, compaction included, handled one consistent way, so that failures are reported uniformly.

Right now compactArchive opens a ReadWrite Session on the archive and runs "BEGIN IMMEDIATE" through lock.exec to hold the write lock while the compacted copy is built. On Windows, just before the rename, it calls sqlite3_exec with "ROLLBACK" on lock.handle() and ignores the result, because Windows will not rename a file that is still open. WorkingPair, RecordView and the exchange code are all moving onto the shared TransactionLevels helper, so compaction should be the last place still writing transaction SQL by hand.

My plan is to create a TransactionLevels named "compaction" with the Immediate lock. I begin it on lock.handle(), and if the result is not SQLITE_OK I throw lock.failure(fileName, code), so a busy archive is reported the same way the exchange path reports it. I am not using run() here, since the lock has to stay held across the fault points and the rename rather than wrap one callable. The Windows release then becomes held.rollback(lock.handle()). A test should check that compacting an archive another connection has write-locked fails with the engine's code rather than partway through, and that a normal compaction still replaces the file.